The transposition table is a single global that every search shares. That suits the engine, which keeps one table across its searches. It does not suit the training-data generator, which wants each game to have its own table, so that one game's entries and generation count cannot affect another's. It also makes tests depend on hidden global state. Each search should work against a table it is given, with the engine's table owned by the protocol layer. Entries should also stop carrying the cutoff marker beside the bound, so that an entry records only score, move, depth, bound and generation.

Right now the header declares `extern TranspositionTable tt`, and every operation reaches for it implicitly: `tt_allocate`, `tt_free`, `tt_clear`, `tt_new_search`, `tt_enabled`, `tt_megabytes`, `tt_probe`, `tt_prefetch` and `tt_store`. The table's fields, including `generation`, live on that one object. Because of this, any two searches in the process share entries and age together. For the data generator that is the wrong model. Each game should start from an empty table with its own generation count, and games that run side by side must not overwrite each other's buckets.

I want the table to be an explicit argument everywhere. Operations that change the table take a `TranspositionTable*`: allocate, free, clear, new_search and store. Read-only queries take a `const TranspositionTable&`: enabled, megabytes, probe and prefetch. The struct keeps its layout. The definition `TranspositionTable tt = {0, 0, 0, nullptr}` goes away, so whoever owns a table zero-initialises it. I considered two other options. I could keep the global and swap it between games, but that breaks as soon as games run concurrently. I could make it thread-local, but that breaks the sharing between a search's own helper threads. The cleanest route is a pointer carried on the search job, which every thread of that search already sees.

At the same time I want to drop the cutoff marker. `tt_store` takes a `cutoff_marker` and packs it into the high nibble of `flags`. On the path that refreshes an existing entry it keeps those high bits with `n.flags & 0xf0`. Probably nothing still needs the marker, but I need to check every reader of `flags` before removing it. With the marker gone, the byte becomes `bound` and holds exactly `BOUND_UPPER`, `BOUND_LOWER` or `BOUND_EXACT`. I'll define `BOUND_EXACT` as the OR of the other two so the "test the lower bit, test the upper bit" rule reads directly from the constants. I'll add `BOUND_NONE` as zero for slots that hold nothing. The packed layout stays 16+16+16+8+8 bits with the bound at bit 48, so `tt_pack` only renames the field. `tt_unpack` needs a look to make sure it fills `bound` where it used to fill `flags`.

There are some edge cases to keep in mind. A table that was never allocated has null `buckets`. Probe must still return false, prefetch and store must do nothing, and `tt_megabytes` must report 0. `tt_allocate` resets the generation to 0 on whichever table it is given, and `tt_new_search` wraps that table's own count at 255, so one game's searches no longer age another game's entries. Clearing is still not allowed while a search on that table runs; that rule now applies per table rather than per process.

A lot else has to follow. The search and quiescence code must call probe, prefetch and store through the job's table. The protocol layer must own the engine's table and pass it for the hash option, for clearing, and for each search. The data generator must allocate and free a table per game. Every `tt_store` call site must lose its last argument. The search tests currently call `tt_allocate(16)` on the global. They should instead hold a static table of their own, build a job pointing at it, and run it one-threaded and deterministic, since the old `test_mode` switch goes away along with the global-driven `run_search` signature.

Tests should pin down several things. Two separate tables must not see each other's stores. Probe on an unallocated table must return false. A stored entry must read back with the same bound, score, depth and move, and it must keep that bound when it is refreshed in place. Generations must advance independently for each table. The existing search results must hold with the table passed in: mate scores, repetition draws, and a deterministic search that repeats exactly.